The direct parallel-port backend calls ioperm, inb and outb straight on the kernel, wrapped in preprocessor blocks. It cannot be tested without root, an x86 machine and real hardware. We want DirectPort to be exercisable in tests on any machine, including non-x86 CI builders. That covers grant, refusal messages, release of granted ranges on destruction, the guarded reads and writes, and the Usable probe. Behaviour on real systems must stay as it is. Refusal reasons and the "only on x86" hint should still read the same.

Today every path in DirectPort that touches the hardware is guarded by QUARNEL_HAVE_IOPERM. That covers the destructor giving back each granted range, grant asking ioperm and turning errno into a reason, Usable probing the 0x278 to 0x3BF span, disable, out and in. Off x86, grant returns the "direct port access exists only on x86; use --port ppdev" text outright, Usable returns false, in returns 0xFF and out does nothing. The logic around the calls, such as the refused_ caching, the EPERM hint and the granted_ bookkeeping, is mixed in with direct system calls. So a test can only reach it with real privilege, and off x86 it cannot reach the real branch at all.

The cause is that the three system calls are hard-wired. I'll put them behind a small abstract interface with three methods: ioperm returning 0 or an errno, inb, and outb. DirectPort will keep a reference to one. The default is the kernel implementation, returned by a function-local static through SystemPortPrivilege(). The constructor and Usable take the interface as a defaulted parameter, so existing callers compile unchanged. Usable also gains the status-file parameter that Permitted already takes, so a test can stub out the capability check. A template parameter or link-time substitution would also work. But the class is already virtual through PortIo, and a reference parameter keeps the header simple.

The preprocessor branching moves entirely into the kernel implementation. Off x86, its ioperm returns ENOSYS, inb returns 0xFF and outb does nothing. That matches what DirectPort did before, so the fallback behaviour is preserved. grant loses its own #else branch. To keep the x86-only message, I'll add a constexpr HaveIoperm flag beside the existing macro. grant gives the "only on x86" text when ioperm answers ENOSYS and HaveIoperm is false. On x86, a kernel without port I/O can also answer ENOSYS. That case should get the generic " ioperm: <strerror>" reason rather than a misleading architecture claim, so the check must require both conditions.

I need to watch a few edge cases. ENOSYS off x86 returns before the granted_ push, so nothing is recorded and the destructor has nothing to release. A test double could return ENOSYS with HaveIoperm true, and that should fall through to the strerror path. Usable now calls the interface even off x86. With the kernel implementation that still yields false, because ioperm answers ENOSYS. Usable calls Permitted before the probe, so the probe never runs when permission is lacking. The kernel's ioperm must capture errno right after the call, which the implementation does inline. Permitted itself still keeps its own #ifdef. That is fine, since the status file can now be injected.

On the header side, PortPrivilege and SystemPortPrivilege get declared before DirectPort, and a `PortPrivilege& system_` member is added. Because it is a reference member, DirectPort is no longer copy-assignable. That is probably fine for a port owner, but I should still check whether any caller copies it. Other call sites of Usable() and the DirectPort constructor keep working through the default arguments.

A test double should record every ioperm call with its arguments and return scripted errnos. It should pin down several things. A successful grant is released with on=false when the object is destroyed. An EPERM refusal produces the root/CAP_SYS_RAWIO hint and sticks for later grants without a second call. disable releases exactly last-first+1 ports. in and out reach the double only for allowed ports, and in returns 0xFF otherwise. Usable asks for First and Count and then gives them back, and returns false when the double refuses or when the status file shows no permission.